Creating a second DNet manager in the same run fails today. The first manager has already declared the DNet item types, and the later one tries to declare them again. Closing a link can also go wrong when no parent socket is recorded, because the check compares against a value that may not exist. A later manager should reuse the existing types, and link teardown should cope with a missing parent.

Right now the DNetManager constructor always calls d.NewType for attemptedDNetConnection and relates the user type to it. DeclareTypes always walks typeRows and relationRows and creates each one. The types live in the shared data store, not in the manager. So a second manager in the same run, for example after the first is destroyed and a new one is built, re-declares types that already exist. I will guard both places with d.HasType. In DeclareTypes I use dnetGlobal as the marker, since the whole table is declared together. I guard on presence rather than removing the types in the destructor, because other data may still refer to them, and a declare-if-missing check is simpler.

LinkEnded, and the same check in HandleMessage, call DNetState::Get(parentSocket).GetValue() and compare the result with the link handle. Get can return a null item, so that call dereferences nothing useful. I will add DNetState::Holds, which checks for null before comparing, and use it in both places. A test should build two managers one after the other and see that the types and relations exist exactly once. It should also end a link with no parent set and check that nothing is logged as a parent close.